When a level bar or meter needle goes up and comes back between two frames, the next frame still repaints everything its blocks drew along the way. That happens even though what is on screen ends up the same as before, or only slightly different. The result is wasted repaints, and a meter paints the whole swing area instead of just where the needle was and is now. A control that knows its canvas changed by less than was asked for should be able to shrink what the frame paints, or cancel the paint entirely. It must never widen it.

Today the frame path in Show calls CanvasDue(w) and then updates either the whole widget or the part that was accumulated from UpdateFromCanvas calls. The control's CanvasDue hook has no say in the region. TMMDirectGraphicControl brings its picture onto the canvas in ShowDrawnNow via ShowDrawn, but it cannot report that the net change is smaller than the union of its blocks. So a bar that went 9000 → 30000 → 9000 repaints, and a needle that went to 95 % and back paints the whole swept area.

I'll give CanvasDue a TRect* part. It is null when the whole widget is shown. Otherwise it is the part the frame means to show, and the control may narrow it. In plat::CanvasDue I convert the QRect into a TRect, call the control, and if the control changed it, intersect the result with what was asked for. That way a control can only narrow. Show then calls update only when the result is non-empty, so an empty rect means no paint. I narrow rather than having the control issue its own update because the frame already coalesces parts, and adding a second path would double paints.

In the widget test, the control's CanvasDue writes a preset rect into part. Draws at (2,2,6,6) and (10,4,14,8) with a claimed change of (3,3,30,5) must paint exactly QRect(3,3,11,2). The control reaches x=30, but the paint is clipped to the asked right edge of 14. An empty claimed rect must paint nothing. The null case, where the whole widget is asked for, must stay unnarrowed. The existing "whole paint not narrowed by a later part" check still needs to pass. The display controls need their own tracking of what was asked for and what was shown, and the meter must fall back to the full rect when its work picture or post-paint handler makes the needle tracking unreliable.